The main dialog addresses a mode's radio button as IDC_HEX_TO_DEC + mode. Today the only check is on the id constants being consecutive. Nothing confirms that the dialog template really has one radio button per mode, in the modes' order, with those ids, and with no other control reusing them. Editing the template or the list of modes could silently break mode selection, and the build should catch that.

Right now the resource-id header has a static_assert. It checks that IDC_HEX_TO_BIN through IDC_BIN_TO_DEC equal IDC_HEX_TO_DEC plus 1 to 5. That covers only the constants, and it hard-codes six modes. It says nothing about kConverterControls, which is what actually builds the dialog. A radio button could be dropped, reordered or given the wrong id, or a new mode added to kModes, and the build would still pass. I want the check next to the template and driven by kModes.size(), so it follows the real mode count.

The plan is a constexpr function that walks kConverterControls. Each radio button must carry IDC_HEX_TO_DEC + next, with next counting up. Any non-radio control whose id falls in [IDC_HEX_TO_DEC, IDC_HEX_TO_DEC + count) fails. At the end, the number of radio buttons seen must equal the mode count. To call ControlTemplate::IsRadioButton from constexpr code, it has to become constexpr, and IsDefaultButton can become constexpr too. That works only if the style constants they use are constexpr too, which still needs a look. I also need engine/conversion_form.h for kModes, assuming that is where kModes lives. With this in place the header's old assert is redundant, so I replace it with a comment pointing here. The check is a compile-time one, so there is no runtime test. A good sanity pass is to temporarily swap two radio ids in the template and confirm the build fails.